Decoding SHA-256 digests from hex text is still a noticeable cost when reading large package documents, which carry two digests per chunk. The current per-character table lookup is already faster than comparisons, but decoding is still roughly a seventh of the read time for a big document. I want `TSha256Digest::fromHex` to be faster on common x86 builds without changing what it accepts. It should still take exactly 64 hex digits in either letter case and return an empty digest for anything else. Builds without vector instructions must keep working. The behaviour at every position should be covered by tests.

Today `fromHex` first checks that the string has exactly `2 * kSize` characters. It then walks the digest one byte at a time, looking up each of the two characters in `kHexDigitValues`, a 256-entry table that holds -1 for anything that is not a hex digit. Rather than branching per digit, it accumulates the values into `nInvalid` so that any -1 sets the sign bit, and it rejects once at the end. That design was already tuned. Even so, decoding still takes about a seventh of reading a large document, because the work is two dependent loads and some arithmetic per output byte, done 32 times per digest and twice per chunk.

The obvious next step is to decode several characters at once. SSE2 is the baseline on x86-64, so I can guard on `__SSE2__` at compile time and avoid any runtime dispatch. I will keep the table path in the `#else` branch so that other targets are unaffected. A helper takes sixteen characters and writes eight bytes, and `fromHex` calls it on successive blocks until all `kSize` bytes are filled. The length check that runs first guarantees that every 16-byte unaligned load stays inside the string. I am not reaching for wider registers, because that would need dispatch or a higher build baseline for a small gain on 64 characters.

The classification is where bugs would hide. Setting bit 0x20 folds 'A'–'F' onto 'a'–'f', and no other byte lands in that range, so the letter test runs on the folded value. The digit test must run on the original bytes, because folding would move 0x10–0x19 onto '0'–'9'. The compares are signed, so bytes from 0x80 upward are negative and fail both ranges; that is the behaviour I want. If the movemask of the two tests combined is not all ones, the block is rejected. The value is the digit minus '0' or the folded letter minus ('a' - 10), selected by the digit mask. To pair nibbles, each 16-bit lane holds the first character in its low byte, which is the high nibble. I mask it and shift it left by 4, then OR in the high byte shifted right by 8. `_mm_packus_epi16` narrows the lanes without saturating, because every value fits in a byte. On rejection I return a fresh `TSha256Digest()` so that partially written bytes are discarded, and `m_bPresent` stays unset.

Nothing else should need to change, because the signature and the results stay the same. Callers may be worth a quick look to confirm that none of them rely on partial decoding.

The test has to pin down exact equivalence. It should check that a 64-digit string mixing both cases decodes the same as `QByteArray::fromHex`, and that 63 or 65 characters give an empty digest. It should then try all 256 character codes at the first and last positions of each sixteen-digit block, plus the neighbours across block boundaries. That covers the lanes where a mask or shift mistake would show up. It also covers the byte ranges around '0'–'9', 'A'–'F' and 'a'–'f', the values at 0x80 and above, and the 0x10–0x19 trap. The test belongs beside the existing SHA-256 tests, and it should probably be run in both SSE2 and non-SSE2 builds.